Saving or loading a state file can fail with messages that are hard to act on. A failed download or upload reports only a bare number, such as "Got code 5", with nothing to say what it means. When a load path is not a regular file, for example a FIFO, the user sees the same generic "Failed to acquire info" text as for a path that does not exist. The messages should keep the status number and also say in words what went wrong. They should also separate a missing file from one that exists but is not a regular file.

Right now Save and Load in the state-file code build their failure text with std::to_string on the Tamsel::StatusCode they get back from DownloadState or UploadState. Both the log and the failure shown in the window therefore read "Got code 5" or "Got code 1". In Load, one check on QFileInfo::isFile() covers two different cases, a path that does not exist and a path that is a device or FIFO. Both produce "Failed to acquire info about load file" followed by the name.

For the codes I want one shared formatter, StatusText in core/statustext.h, instead of a local switch in this file. The unit tests use the same wording, and other failure messages probably need it too. It keeps the number first and adds the meaning in parentheses, for example "5 (the unit is not on the network)". A code it does not know still prints its number, with "a status this program does not know". In Load I build the NoInfo base text once. If Info.exists() is false, I return that base text unchanged. If the path exists but is not a regular file, I add ", it is not a regular file." This split has to come before the size check, which stays where it is, because the point of checking first is to avoid opening a FIFO on the GUI thread.

The state-command tests need new expectations. The download failure should read "Got code 5 (the unit is not on the network)" both in the log and in the failure text. The upload failure should read "Got code 1 (the command failed on the unit)". The FIFO case should now match the full sentence with its suffix. Separately, a table test should pin every known code and an unknown one, such as 42, to its exact text.